Text read from a printer is placed straight into the HTML service report. When a field such as a serial or ID holds control characters, they end up in the page, where they are lost or garble it. The report should show such bytes visibly, so a technician can see exactly what the printer sent.

Right now Escaped converts the std::string to a QString and applies toHtmlEscaped, and nothing else. That handles markup characters, but a control byte such as a NUL, a carriage return or an escape passes through unchanged. Row passes printer values through Escaped, and since those values come from a device they can hold anything. I will walk the characters, and any code below 0x20, as well as 0x7F, becomes a literal \x followed by two uppercase hex digits. Only after that do I run toHtmlEscaped over the whole result. Running the escape second keeps the inserted backslash from meeting the HTML escaping in a way that matters. It also leaves &, < and > handled exactly as they are today.

I am choosing to show these bytes rather than drop them. A service report should make a bad serial plain to see, and silently cleaning it up would hide that. The check runs on QChar after UTF-8 decoding, so ordinary non-ASCII text is kept as it is. Tab and newline get escaped along with the rest, and I think that is the right call for single-line fields. A test should pin down a few cases: "A\x01B" renders as A\x01B, 0x7F renders as \x7F, and "<" still comes out as &lt;.